The sample back office's register closing preview leaves out the cash of sales pending payment that were settled on that register. As a result, the expected closing amounts are short, and the end-to-end register-day test cannot settle such a sale and still close against matching figures. The expected amounts should include those settlements.

The preview route in addCaixaRoutes takes the register's sums from esperado(), which counts the opening balance, sales, supplies, withdrawals and the store-credit settlements in caixas->baixas. Settlements of sales pending payment are kept by the pre-sale routes, so they never reach the sums. A register that settled such a sale therefore has its expected cash understated. I mean to iterate prevendaState(state).settlements(), keep the bodies whose "caixa_id" equals the register id, and fold their "liquidacoes" in with somarLiquidacoes. That way the kinds (cash, debit, credit, voucher) are split exactly as for store-credit settlements. I will not copy them into baixas, which keeps the two stores separate.

Some back offices are built without the pre-sale routes. For those, prevendaState probably throws std::logic_error, and I will catch it and treat it as no settlements. The route's header comment needs updating. The end-to-end test should settle a pending sale in cash and check that the expected closing includes it.